When a Syncro panel is in alarm, its view in the monitor does not look like the panel's own screen. The panel's display opens with one line that counts zones in alarm, faults and disablements (" ZONA EN ALARMA=…  AVER=…  DESACT=…"), followed by an empty line and then the entries. We want the view to show that first line as soon as a status arrives. Once every list the status asked for has come back, the whole screen should be written in one go. A disablement count whose list comes back empty should read 000. At rest, only the first line should be shown.

Right now syncroStatus fills in the lamps and the Fire, Fault and Disablement labels but sets no lines of its own. startRound stores only the kinds to fetch in the round, and it rewrites the display only when st.fetch is empty. So a Syncro in alarm shows nothing new until its lists arrive, and nothing on screen reproduces the panel's heading. I'll make syncroStatus build the two heading lines from fields 1, 6 and 7, zero-padded to three digits, with an empty second line. The round will then keep the opening lines, the counts, and a hold flag that is set when the status has lines and also lists to fetch. In that case the heading is emitted at once as a full rewrite. Later lists are held until the last one of the round is back, and then the screen is emitted whole, heading first and then the entries in the order the lists were read.

The heading at the end should not simply repeat the status's numbers. A list can come back empty even though the status counted it, and the panel's screen would then show 000. So openingLines, for Syncro only, recomputes each count and uses zero for any kind whose list came back empty. An answer that arrives after its round is finished, meaning the kind is no longer in round.kinds, must not replace the screen. Panels that already carry lines without fetching keep their current behaviour.

The monitor test should check several things. The wanted lists are Fire, Fault and Disablement. The heading appears straight away with counts 001, 002 and 001. Nothing is emitted after the first two lists. After an empty Disablement list, a single full screen appears with DESACT=000, an empty second line, and the fire entry third. A late Fire answer emits nothing. An all-zero status asks for no list and shows only the 000 heading. The decoder test pins the padding, shows that other fields are ignored, shows that values over three digits are not truncated, and covers empty text.